Reconnecting a screen currently has the find-screen worker's result land on the live screen with only an announcement afterwards. A file export hands its job the whole core. Both let worker-side code reach live screen state. What is wanted: a find result written once, on the interface thread, only if the screen is still open, and a file job given only its screen copy.

This class forwards `runTaskFor` and `runFileJob` to `m_frame.Jobs()`. Today `runTaskFor` returns a `JobOutcome` with just an end, a cancel flag and `reached`. Because of that, `reconnectScreen` snapshots `screen->Global`, runs the task, and then calls `announceScreenBlock`. That implies the worker has already written the node. `runFileJob` takes a `std::function<int(CCore&)>`, which gives the worker the whole core, and the caller checks `copy->ok()` itself. I want `runTaskFor` to return a `TaskRunOutcome` that also carries `foundAgain`. Then the caller can store the connection through `writeScreenBlock`, guarded by `reached`, a set `foundAgain`, and `IsRoot(screen) == 1`, in case the screen closed meanwhile.

For the file job, I am changing the signature to take the `const CScreenCopy` and a `FileCall` on a `FilePort`, rather than wrapping the copy inside the lambda. Keeping the copy in the lambda would still need the core. With the new signature, `TaskJob::call` can become a `JobCall` and never hold the core. The base-class defaults and the seam path need the extra empty `foundAgain`.

Tests should check three things: a cancelled or unreached find writes nothing, a screen closed during the find is not written, and an export with a bad copy reports failure.